Committing a grid edit or an import to an Access table rebuilds the whole table. Every data and index page is rewritten, even when only one cell changed. That is slow and journals far more than it needs to. It can also silently overwrite rows that another program committed since the table was read.

Commits should write only the pages whose bytes change, and should refuse when the table changed underneath. The checks on autonumbers, required index values and unique keys must behave exactly as they do in the full rebuild. The rebuild also needs to report where each row ended up.

Today rebuildTable in the table writer owns several rules privately in an anonymous namespace. fillAutonumbers hands out Long autonumbers after the largest value seen and the stored counter, and fills NULL auto-GUID columns with random bytes. encodeKeys throws when a required index meets a NULL key column. It leaves rows out of an index that ignores nulls when every key column is NULL. It rejects a repeated key on a unique index unless all key columns are NULL, and its message names the index (through indexName), the table and the key values (through describe and keyValuesText). The only caller of these rules has been the whole-table rebuild.

The new in-place editor, commitTableEdit, has to apply exactly these rules to the rows it updates and inserts. Copying them would let the two paths drift apart, for example in the message text or the null handling. So I am moving them into a shared header, commit_rules.h, which both writers include. The rebuild will then call fillAutonumbers with an explicit starting counter, passing def.nextAutonumber. An edit can then start from the counter it read instead of from the table definition, which is probably why the signature grows. The random engine moves with the function, so the <random> include goes away here.

In encodeKeys I replace the inline checks with named calls. requireIndexValues(def, i, row) covers the required-index throw. leftOutOfIndex(def, index, row) covers the case where all columns are NULL and the index ignores nulls. mayRepeatKey(def, index, row) stands in for the old "all key columns NULL" exemption on unique indexes. throwRepeatedKey(def, i, row) produces the repeated-key message. I need to confirm that the new helpers keep the old condition precisely. The required check fires for any NULL key column, not only when all are NULL. Rows left out of an index still emit an empty key. The distinct count is untouched.

The second need is locations. AccessTable now keeps stored rows with their origins, and an edit addresses rows by position. After a rebuild, which the editor falls back to for large or awkward edits, the caller must know where each row landed. TableRebuild gains a locations vector of RowLocation, filled from placed by mapping each data-page index through dataPageNumbers. I reserve placed.size() entries. This relies on placed being in row order, one entry per row, and I should verify that against how the placement loop builds it. RowLocation is probably a {page, row} pair declared in data_page.h or commit_rules.h. TableRow's definition moves out of table_writer.h, presumably into commit_rules.h, so other includes of the old definition need checking.

Other pieces move with this. page_file.h now owns PageImages, and the usage-map code gains markInUsageMap for the in-place path. The Access data layer stops calling commitTable and builds an edit instead. None of that alters this file beyond the includes.

Tests should pin down several things. Messages for a repeated key and a missing required value must be unchanged, byte for byte. NULL-keyed rows must still be exempt from uniqueness on unique indexes. Autonumbers must continue from the stored counter and past explicit values. Auto-GUIDs must be filled only where a value is NULL. After a rebuild, each location must point at the page and slot that actually holds the corresponding row in rebuild.rows order.